Joining large parsed outputs costs far more memory than it should. At the peak, a buffer that grew from small inside a thread's malloc arena is copied when it outgrows the arena, and the arena keeps the old pages. That is about a third more memory. Large buffers should grow and shrink without copying and give their pages back as soon as they are freed. Joined results must still read exactly as built.

Today PodBuffer resizes with realloc and frees with free. Small blocks are fine, but a block that starts in a thread's arena and keeps growing is moved by copy once it outgrows the arena, and the arena holds on to the old pages. I want large blocks, from the 1 MiB kMapBytes threshold up, to be their own anonymous mappings that grow and shrink by mremap. When a buffer crosses the threshold its contents are copied once out of malloc. Tuning malloc alone would leave the result depending on the allocator's settings, so I map directly. Mapping has a side effect on hugePages::advise. It currently advises only the 2 MiB-aligned middle, which probably splits the mapping into pieces, so it should advise the whole mapping. The memory test's main should also switch on returning large blocks when freed, as the program does at start.

The join probably hands back the pages of parts it has already copied, part by part, while it continues. So the test needs parts far larger than one step. I use two parts of 1.2M lines each (2.4M fields) plus a three-line tail. Field lengths follow i % 23, so some fields are empty. Every line must keep its two fields intact, including at the starts, ends and seams of steps.